Log analysis of some captures reports a time span that is plainly wrong. One capture's summary ran from 1970 to 2099, with a CEP50 of 284 km. Epochs seen before the log's first date, and RMC sentences with a corrupt date, should not put bogus times into the summary's first and last time.

Today the analyser seems to give epochs a timestamp even when no date has yet been seen. Those times then fall back to the 1970 epoch. A corrupt RMC appears to produce a date of its own, such as 2099, and that date gets taken as the epoch's date. firstTime and lastTime are probably just the minimum and maximum over all epochs, so one bad epoch at either end stretches the whole span. The fix probably belongs in the analysis code. An epoch with no date seen yet should carry no time, and a corrupt RMC should not contribute a date. Clamping the summary's range afterwards would only hide the symptom, and the broken time would still reach CEP50.

In the captures test, I pin this down on every capture. firstTime must not start with "1970", and lastTime must compare below "2080" as a string. Comparing as a string is fine because the field is an ISO-like date. Epochs with no date still have to be counted, so the epochs comparison stays unchanged. I still need to check how the summary reports a capture that has no dated epochs at all.